Looking up a control on the main window by name hands back a pointer, so every caller writes an arrow and has to trust that it is never null. Nothing in the call sites says whether a miss can happen, and a wrong name would probably only show up as a crash deep inside a run or a test. A lookup by a known name should give the control itself, so that callers read naturally and cannot be handed "nothing". The simulation, the printing code and the tests should all use the lookup that way, and behave exactly as they do now.

Today `Find<T>(name)` on `WindowFrA1vsG` returns a `T*`. The simulation in `TheSimulation` and `ClearFinalFreqs`, the print tests, the run tests and this main window test all use it the same way: they look up a control by a fixed name such as "ListBoxData", "TheGraph" or "BevelButtonNumGens" and call through the result straight away. No caller checks for null. So in practice every caller already treats the lookup as one that cannot miss, and the pointer type only adds noise and a hidden failure mode.

The need is to make that contract plain in the type. I am changing `Find` to return `T&`. The call sites then read `w->Find<CopyBox>("ListBoxData").ListCount()` rather than going through an arrow. What `Find` does when a name is not found still needs a look. Once it returns a reference it cannot hand back null, so it probably has to fail loudly at the lookup itself rather than let a null pointer reach the caller. I will settle that in `Find`, not here.

I could keep the pointer and add asserts at each call site, or add a second reference-returning lookup next to the old one. Asserts at every site repeat the same check dozens of times. Two lookups leave callers to choose between them with no real difference, and the pointer form would drift back in. One lookup returning a reference covers every caller at once, and the compiler points out each site I still have to touch, because an arrow on a reference will not build.

A few callers really do want a pointer they can keep. In the test that changes the generation count after a run, `graph` is held and used for a pixel check. In the run tests, `hint` is read inside an `AtGeneration` callback, `reset` is captured by value in a lambda, and `List()` returns a `CopyBox*`. `TheSimulation` also keeps `graph`, `list`, `plotWhat` and `hint` as pointers. For these I take the address of the returned reference. That gives the same pointer as before, and since the controls belong to the window, the lifetime is what it already was. The lambda capturing `reset` keeps working unchanged. `LabelText` in this test becomes a plain call on the reference. The Tab-order test still ends in `Widget()->focusProxy()`, because `Widget()` itself keeps returning a pointer. Only the `Find` step changes.

Every other caller of `Find` has to move in the same step. That means the simulation source, the print tests including the `Cancel` case, the run tests, and this test file. Anything else in the project that calls `Find` and has not been found yet will simply fail to build. That is the point: none can be missed silently.

No behaviour should change, so the existing tests are the main check. This file still has to see the default radio button, the hidden stop message, the menu values 6 and 0, the 10 entries, the "Freq of A1" heading, and an empty list on open. A run started from the second window still has to fill only that window's list, with 501 rows, while the first stays at 0. Changing the generation count after a run still has to clear the list and the final frequencies, leave the graph white at (150, 100), and keep the mutation rate at "0.01". A small test that looking up a name that does not exist fails clearly, rather than returning something unusable, would pin down the new contract once that failure is decided.